An order first collected during a test run is never taken live later. When the PC runs live and hands the same order over again, the cloud counts it as already known. It stays a test order and never takes its stock. Once a PC runs live, such an order should become a live order, once, and its stock should be taken once.

Right now receiveOrders keys orders on marketplace plus mall order id in order_keys. If a row exists, the order goes into known and is skipped. The check ignores the mode the stored order was written in, so an order stored during a TEST run blocks the same order arriving in PROD. It stays TEST_COLLECTED and its stock is never touched.

I'll have the lookup return the stored order_id. When the call is live, I'll flip that order to status NEW and mode PROD, but only where its mode is still TEST. If the row count is positive, I take stock for the first item, put the order in fresh and count it as inserted. Making the update conditional keeps it to one conversion: a second live post, or a later test post, matches nothing and falls through to known.

The collector also needs its cursor kept per mode. Otherwise a test run advances past orders and live never fetches them again.

The test should post TEST, PROD, PROD, TEST. It should check inserted 1, 1, 0, 0 and the status after each post. Stock should drop by exactly one and the order should be listed once.